The book searches in the command-line suite (anecdotes, doctrine and the biography book) write into the data folder they search. When korvan.lmo, rimdal.lmo or brelin.lmo is missing, the command makes it on disk, and a missing record file can end up created empty. A target that is already there is trusted as it is, even if an earlier write was cut short or its source has since been replaced. A search should leave the folder exactly as it found it. It should still find what the program itself would find on start-up, and refuse in the same cases with the same error message.

Today `bookCommand` goes through `prepareBook` for the record books and through `copyTextFile` for the anecdotes. `prepareBook` refuses when `isBookFileTooShort` says the .ran file is too short. Otherwise it accepts any existing .lmo file, or calls `generateBookText` to write one. The searches then read that file from disk through `anecdoteSearch` and `lineSearch`. So a read-only query has the side effects of a program start-up. It also only checks whether the target exists, so a truncated or outdated .lmo goes on being searched.

The library now offers `prepareGeneratedText`, which decides everything without writing: the text the searches should read, whether the start was refused, and what would need writing. I will build a small `bookText` helper around it. The helper takes the source, the target and the `GeneratedText::From` kind (Records for the two .ran books, TextCopy for Korvan.krv). It returns the text, or nothing when the start is refused. The command then calls the in-memory variants `anecdoteSearchText` and `lineSearchText`, and never calls `writePrepared`. I prefer this to keeping the file path and writing only when needed. Writing on demand is exactly the side effect I want gone, and this way the command follows the same rules the GUI programs now use at start-up, instead of a second copy of them.

The refusal cases need care. A record source shorter than a book is refused. A target with no source is used as it is. When there is neither a target nor a readable source, the start is refused, and so the command prints the refusal message with status 2. For records, a target counts as matching when everything but the final generated line is equal, because that last line may legitimately differ. What the helper hands back in each case is whatever `Preparation::text` holds, so I don't need a separate policy in the command. `QFileInfo` may no longer be needed in this file, so I should check its remaining uses. I also need to check that the `Text` search variants give the same hits as the file-based ones.

The suite test should compute its expected hits from the same in-memory texts, not from .lmo files on disk, which may not exist anymore. Beyond matching titles and list items, a test should pin down that running a book command with the targets missing creates no files in the data folder. It should also show that a deliberately truncated target does not change what the search returns.